The test file for putting text into a list no longer matches the project's automatic formatting style, and neither do several neighbouring test and source files. Includes are out of sorted order, some lines run past the column limit, and some wrapped initializer lists and argument lists are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The tests need to match the formatter's output exactly, with no change in behaviour or in what is tested.

This file's tests run the put-text path through a bench and compare the resulting Items, indexes and distinct-column values against table-driven expectations. The content is fine. Only the layout strays from what the formatter produces, so running it over the tree rewrites these lines every time. That noise lands in whoever touches the file next. I want the file to be a fixed point of the formatter.

The include block has "items/internal/display.h" ahead of "items/fault_codes.h". With sorted includes the formatter wants them in lexical order, so fault_codes comes first. The same rule reorders the expect_error and bench includes in the gather tests. In the display test the formatter treats "items/internal/display.h" as that file's main header and moves it to the top as its own block. That tells me the main-header regex is in effect, and I should accept its placement rather than fight it.

Most of the rest is line-breaking. Where a braced list fits on one line within the column limit, the formatter joins it. That applies to the loop over cleaned-to-nothing texts in TextThatCleansToNothingLeavesTheListCleared and to the "a*b, axb, ..." expected entries. Where it doesn't fit, the formatter puts one element per line instead of packing a few elements onto each continuation line. That is why the "Door, R1, R2, ..." expectations and the 252-character escaping case in FaultsStopTheReading become one field per line. Short struct arrays like the mode/written cases in StaleTotalKeepsTheBarOnTheStatusBar go the other way and become aligned columns. I'll take the formatter's choices as they come, even where a hand layout reads slightly better. Any hand-tuned exception would just be undone on the next run, unless I fenced it with formatter-off comments. I'd rather not scatter those through test tables.

The same pass touches other files and I should keep them together so the tree is consistent. The gather tests' long for-loop is split. The sort-count and display case tables are re-columned. The split u"a\x1F" u"b" literals in the display placeholder test are laid out one piece per line. The switch in TooMuch_Gather gets single-line case labels, which tells me short case labels on one line are allowed. The memory workbook's MemoryName constructor signature is joined onto one line, and its DeleteSheet loop header is split. None of this touches logic. I still need to check that adjacent string literals are joined exactly as before. In the display test the \x1F escape is followed by a separate u"b" literal on purpose, because otherwise the hex escape would swallow the b. The formatter keeps those as separate tokens, so the meaning holds.

The edge cases to watch are trailing comments inside reflowed arrays, such as "// a fault keeps the style reached before it" and "// an empty list clears the window". After re-columning they sit on a line with several entries rather than beside the one entry they describe. That is cosmetic, and the comment still applies to the last entry on its line. I should also make sure no element order changes inside the case arrays, since order matters for the cumulative style checks in the gather tests.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same SCOPED_TRACE labels and expectations. A second run of the formatter over these files should then produce no changes.